When files or folders are pasted, the copy keeps permissions, times and, where allowed, the owner. It loses the extended attributes, though: the user's own "user." tags and the POSIX access lists, and for folders their default access lists too. Anyone who relies on tags or ACLs finds them gone after a copy or move. Copies should keep these attributes the way cp -a does. When the destination file system cannot store some of them, the user should be told after the paste that the elements were copied whole but without all their attributes.

Today copyFile opens the source, writes the data, sets the mode with fchmod when needed, sets the times with futimens and closes. copyFolderAttributes opens the target folder, sets the mode and times, and returns. Neither one reads or writes extended attributes, so the copy silently loses any xattrs and ACLs. That is the whole cause: nothing in the copy path looks at them.

I will write one helper that both paths share. It takes two descriptors and a flag for folders. It lists the names with flistxattr and grows the buffer while errno is ERANGE, starting at 4096 bytes and growing by four times. It copies only the names cp -a keeps: anything starting with "user.", "system.posix_acl_access", and "system.posix_acl_default" when the target is a folder. Trusted and security namespaces are skipped on purpose, because an ordinary user cannot set them, and failing on them would flag nearly every copy. For each name I get the size with fgetxattr(nullptr, 0), read the value, and fsetxattr it on the target. I use descriptors rather than paths so the attributes go on exactly the file already opened. In copyFile the call comes after the fchmod and before the futimens. The ACL access entry and the mode are linked, so the ACL has to be applied after the chmod or the chmod would overwrite it. For folders I open the source with O_DIRECTORY after the mode and times are set. If that open fails, the earlier steps already reported the problem, so I treat it as nothing lost.

Edge cases. A flistxattr result of zero or an error means the source has no attributes or the file system has no xattr support, and that counts as success. A value that vanishes between the size query and the read, or that the target refuses, counts as lost. A lost attribute is not a failed copy, since the data is whole, so it becomes a separate bool on CopyResult (attributterTabt). For copyFolderAttributes it becomes an optional out-parameter defaulting to nullptr, so existing callers still compile. The header comments need updating to name extended attributes.

The caller in THandlinger has to count these losses across a paste, for folders too, and show one information message at the end. The counter is reset at the start of each paste. A test should set a "user." attribute on a file and on a folder, paste the folder, and check that both attributes arrive and that no dialog appears. It should skip itself when the temp file system refuses user xattrs.